A player's board can sit in a shared folder with the sticky bit set, such as /tmp or a shared drive, and be owned by another user. There, a save probably cannot replace the file by renaming a new copy over it, so the board is probably not saved at all. Saving should still work in that case by updating the existing file, and a save killed at any moment must still leave a board that reads whole. The crash test should prove this as well as it already proves the ordinary save, without copying the whole test.

The crash test now has one case. It writes boards 0 and 1, times those writes, and then starts a writer child over and over. It kills the child at a random moment and checks that the file's bytes match one of the two boards, and that any leftover copy in the folder is also whole. The child is this same program run with --writer. It takes an optional --die-at-rename, which it detects only as "argc > 4". Nothing in the test covers a board that belongs to someone else in a sticky folder. That is exactly where rename-over-the-board probably fails, and where the store has to write the existing file in place.

I want a second test with the same kill loop, so I am moving the loop into a helper, killWriters. It keeps the seed and kill-count handling, the timing, the /proc fd scan and the "s"/"f" bookkeeping. It takes the writer's extra options, a holds(which) predicate and an afterKill(k) hook. The first test passes a byte comparison for holds and its leftover-copy scan for afterKill. The fd scan now takes the folder from the board's absolute path rather than from a QTemporaryDir. An ASSERT inside a void helper returns only from the helper, so the helper stops when HasFatalFailure() is true, and the first test checks HasFatalFailure() before it goes on.

The helper writes boards 1 then 0 itself to time them. So the first test builds its expected bytes first, in 0, 1 order, and lets the helper rewrite the file. After the loop, the board's state depends on the last kill. Before the die-at-rename check I therefore write board 0 again, so that check starts from a known file. The seed is printed once by the helper, so the afterKill messages no longer carry it.

On the writer side, I parse argv[4] as a single option rather than counting arguments. With --as-nobody, the child calls setgroups(0), setgid(65534) and setuid(65534) before its first write, and exits 2 if any of these fails, as for a failed write. With that option dieAtRename stays false, so the child writes until it is killed.

The new test needs root to hand the board to another user, so it skips when geteuid() is not 0. It makes the temporary folder 01777 and writes both boards as root. Then it makes the board 0666 so that nobody may write it but not rename over it. For holds it compares the parsed table from readBoard, names and scores, rather than raw bytes. A write in place probably cannot promise the same bytes as a fresh file, for example at the end of a shorter board, so what has to hold is that the board reads whole. It needs no leftover-copy hook. At the end, the file's owner must still be 0. If the store fell back to replacing the file under a new owner, the test would catch it.

Edge cases to keep in mind: the helper's minimum count of in-file kills still applies, and on a slow machine it gets more kills rather than a weaker check. A kill between the nobody writer's setuid and its first write only leaves the previous board, which f already accounts for. The store code, which now lives behind storeBoard, still needs a look to confirm that it takes the in-place path when rename is refused, and that this path alone keeps the board readable at every cut.